When Reload empties the source list and fills it again in the same main-queue turn, every file of those sources is withdrawn at once. They drop out of the list and lose their selection until the rescan finishes. Files of a source that really leaves should still go immediately, but a source that is back by the end of the turn should keep its files listed and selected.

Right now launchScanOperation stores snapshot.sourceList in sources_ on the serial queue. In that same sync block it calls withdrawOutsideSources() and, if that returns true and the engine is not stopping, updatePreviewTable(). Reload probably triggers a scan launch for the emptied list and another for the refilled one. The first launch sees no sources and withdraws every file, and the second cannot bring them back. The rescan makes new nodes, so the old files, and their selection, are gone until then.

I keep storing sources_ synchronously. The withdrawal moves into a platform::MainQueue::async block that runs once the current turn ends and checks the list stored by then. I hold a weak_from_this() capture so a destroyed engine is skipped. I don't debounce the scan itself, because withdrawal has to stay immediate for a real removal while a rendering holds the worker. The existing test now needs a main->drain() before its withdrawal checks. It should also cover emptying and refilling the list in one turn: file b stays unwithdrawn, and both flatFileList and the shown table still list it.